The arc and ellipse drawing code in CDrawContext is hard to read and easy to break. `convertPoint2Angle`, `drawArc` and `fillArc` are full of bare numbers: 5760, 11520, 17280, 23040, 3666.9298, 64 and 90. Nothing says what unit these are in, which way the angles turn, or how they map onto the pixel layer's own angle convention. I want these values named and documented right where they are used, so the code explains itself. Every computed angle, and every call into the pixel layer, must stay bit-for-bit identical.

Today `convertPoint2Angle` turns a point relative to a centre into an angle in a private unit. Points on the vertical axis give 5760 or 17280, and points on the horizontal axis give 11520 or 0. Any other point goes through `std::atan` on the slope, is scaled by 3666.9298, and is truncated to `int32_t`. It is then shifted by 23040 or 11520, depending on the quadrant. `drawArc` and `fillArc` start from a default extent of 23040, meaning a whole circle. They compute start and extent from the two points. Then they hand `90 - start / 64` and `-extent / 64` to `platform::frameArc` or `platform::paintArc`.

Once decoded, the convention is simple. The unit is 1/64 of a degree, counted counter-clockwise from 3 o'clock, so 5760, 11520, 17280 and 23040 are the quarter, half, three-quarter and full turns. 3666.9298 is 64·180/π cut after four decimals. The pixel layer takes whole degrees with 0 at 12 o'clock and runs clockwise. That is why the start is subtracted from 90 and the extent is negated. None of this is written down anywhere, so a reader has to re-derive it, and a stray edit to one copy of 23040 would go unnoticed.

I plan to put file-local `constexpr` constants in an anonymous namespace just above `convertPoint2Angle`. There is a units-per-degree value, derived quarter, half, three-quarter and full turns, a units-per-radian factor, and the port's quarter turn of 90. Each gets a short comment stating the convention. I derive the turns from the quarter turn rather than writing each literal, so they cannot drift apart.

The code suggests a tidier route: computing the radian factor as `64 * 180 / M_PI`, or folding the degree conversion into a helper. I reject both. The exact value 64·180/π is about 3666.92988…, slightly larger than 3666.9298. Because the product is truncated to an integer, a few angles near integer boundaries would come out one unit different. So I keep the truncated literal and say in its comment that the rounding is deliberate. I also keep the integer divisions `start / kArcUnitsPerDegree` and `-extent / kArcUnitsPerDegree` as they are. Division truncates toward zero, and rewriting the expressions, for example dividing the sum, could shift results for starts that are not multiples of 64. The extent wrap in `drawArc` keeps its `extent < 0` test and only swaps the literal. In `fillArc`, any remaining use of 23040 in the lines between its start computation and the paint call still needs a check so that nothing is left bare.

The edge cases keep their current behaviour. When `pt` equals `pm`, the first branch fires and returns the three-quarter turn, because `pt.v < pm.v` is false. Points with `pt.h >= pm.h` below the centre get a negative `atan` result lifted by a full turn. Points to the left get a half turn added. Identical `p1` and `p2` still mean a full circle. The longer platform calls now span two lines, which is purely cosmetic.

A test should pin the numbers, not the names. It should check `convertPoint2Angle` for the four axis directions, for `pt == pm`, and for a point in each quadrant, including one whose scaled `atan` lands near an integer boundary. It should also capture the start and extent arguments passed to `frameArc` and `paintArc` for a full circle, a quarter arc and a wrapping arc. That test should pass unchanged before and after the rename.